The command-line mode only starts when `--oblicz` is present. So `murolab --json` or `murolab --raport x.pdf` with `--oblicz` forgotten silently opens the window, or fails on a machine without a display, and gives no hint about what is missing. There is no `--help` or `-h`, and the usage text does not mention how to start the window.

Failed output is also reported as success: if the results cannot be written (disk full, pipe closed), the program still exits 0. That matters to scripts that rely on the exit code.

Make these cases report properly, documented in the usage text.

Today `CzyWierszPolecen` decides between window and command line by looking only for `--oblicz`. Everything else about the command line, including the complaints about a missing or wrong option, lives in `CzytajOpcje`, which is never reached without `--oblicz`. So a user who types `--json` or `--raport` alone gets the window instead of a message, and on a headless machine probably a startup failure that says nothing about options. I want any option that belongs only to this mode to route into it: `--oblicz`, `--json`, `--raport`, `--help` and `-h`. That way an incomplete line reaches `CzytajOpcje` and gets its error plus `SposobUzycia`. I leave `--pauza` out of that set, because the usage line I am adding presents it as an option of the window.

For help I handle `--help` and `-h` at the top of `UruchomWierszPolecen`, before `CzytajOpcje`. This lets a request for help win over anything else on the line. It also keeps those flags from being treated as unknown options. Help goes to `out`, not `err`, because it is the requested output. It returns `kKodOk`, unless the flush fails, in which case it returns `kKodBladPliku`, matching the rule below.

The usage text gains two things. One is a line showing that plain `murolab [--pauza MS]` opens the program window. The other is that exit code 2 now also covers results that cannot be written out. The wording stays in Polish like the rest.

The silent success comes from the end of the run. After writing the sheet or the JSON, the code calls `out.flush()` and ignores the result. I check the stream state after the flush. On failure I print a short message to `err` and return `kKodBladPliku`. I considered a separate exit code, but the text already groups "file cannot be read or bad invocation" under 2, and a write failure is an I/O failure of the same kind. Adding a new code would break callers that only know 0/1/2. This check comes before the report is written, so when stdout fails no PDF gets produced either. I think that is acceptable: the run has already failed, and writing a report next to a lost result would be confusing.

While I am in this file I tidy `ObiektJson`. Almost every entry there is a `Klucz` call followed by a value call. I give `TPiszJson` overloads of `Liczba`, `Calkowita` and `Tekst` that take the key first and just call `Klucz` and then the existing single-argument form. The emitted text is therefore byte-for-byte what it was, including the oddly cased `LabeLKomunikat` key, which I keep because readers may depend on it. Objects and arrays still use the separate `Klucz` call.

Tests should pin down the following:
- `--json` alone and `--raport R.pdf` alone make `CzyWierszPolecen` true.
- Running them yields the error-with-usage path and its code, with nothing on `out`.
- `--help` and `-h` print `SposobUzycia` to `out` with code 0, even next to other options.
- A stream whose writes fail leads to code 2 and the new message on `err`.
- Existing JSON expectations still pass unchanged, which shows the overloads do not alter the output.

Plain invocations without any of these options must still be routed to the window.